When a model is saved to a new place, its side files (color tables, triplet arrays, triangulated surfaces, geometry, data-container sets) are copied from the model's general read path. That is not always where the newest copy of a given file sits. A save can copy a stale body, or fail to find the file. It should copy from wherever each object's newest file is. A failed copy should name that same source.

Right now the relocation branch of RescueColorTable::Write reads with ReadFile(model->ReadBasePath(), 0), and ReportCopyFailure also names ReadBasePath(). After a successful write, WriteFile records model->NoteSideFileWritten(name, …) under the file name. Elsewhere, RescueGeometry already loads through Model->DataBasePath(id), and the data-container reader uses it too. Their comments describe it as "the newest body" and "the newest file", so the copy and relink paths disagree with the load path. If this session wrote a side file at one base path and then saves to a different one, the copy reads the older source. The fix is to use DataBasePath(id) for both the read and the failure message in every side-file writer. For that per-object lookup to work, writes have to be keyed by id, not by file name, in NoteSideFileWritten. WroteHere(id) is already asked by id.

The triplet, TSurf, geometry and data-container writers change in the same way, and I update their "newest file" comments to match. Keying by id probably needs a look in the model class, to check that the bookkeeping and DataBasePath agree on the key. A test should write an object at base A, save to base B, then save to base C. The copy into C should come from B, not the original source. When the read fails, the error should name B.